The Engine class header does not match the formatting used elsewhere in the project. Its access specifiers sit flush at column zero, and its trailing comments are padded inconsistently. Bring it in line with the shared style so that automated formatting leaves the file untouched and future diffs stay free of whitespace noise.

Right now `public:` and `private:` in the Engine class start at column zero. The trailing comments on `recordTick` and `recordChannel` are spaced differently from the two-space comment gap the rest of the code uses. Nothing here is a behaviour problem. The header just drifts from the style the formatter applies, so any run of it produces spurious changes. The other file being reflowed at the same time looks like the same style pass: long constructor signatures and `connect` calls wrapped, one-line accessors expanded, and `switch` cases split onto separate lines.

I'll apply the formatter's output rather than hand-tune it. That gives a two-space indent on the access specifiers and trailing comments aligned two spaces past the longer of the two declarations. Members, declarations and comment text stay exactly as they are, so there is nothing to test beyond a clean build. The check worth keeping is that re-running the formatter over this file produces no further changes.